Editing operations cannot currently show dialogs to the user. When an edit needs to confirm something or report a problem, nothing is presented. The edit service should be able to raise dialogs through the UI, so users see prompts and errors at the right moment.

In applicationMain, the edit service is created with services.create<Edit::EditService>(). It is then wired to the windows through connectWindowsAndEdit, and connectMediaInfo, called next, takes input rather than edit. Nothing connects it to the dialog layer, so any dialog request from edit code has no UI handler. The edit module probably should not depend on UI dialogs directly. The cleaner path is a hook installed at startup, the same way the other connect* helpers wire modules together inside main.

I plan to add a function in ui/dialogs/dialog_hooks.h and call Dialog::installEditDialogHooks(services) right after edit is created and connected. That is before RenderService and the player are set up. It takes the service registry, so it can look up the edit service and whatever else it needs. The header and its implementation still need writing, along with the build entry. A test should check that once the hooks are installed, an edit-side dialog request reaches the UI handler. It should also check that edit behaves sanely when the hooks are not installed.